For the 'M' line's own modified firmware, a mass reading that drops on its own is being judged as "went back", with a negative-mass message and the hour's mass made invalid. This judgement should apply to the normal firmware only. The modified firmware's mass drops should be handled by its usual path again.

Today `WentBackAlone` returns early only when neither `kNormalFirmware` nor `kOwnLine` holds. So the modified firmware on the own line also gets through. For it there is an extra gate: the operating-time counter (`HourCounter`) has to be counting on between the previous and current record. After that the same M1/M2 pipe check runs as for the normal firmware. I am narrowing the early return to `!kNormalFirmware` alone. That makes the `countsOn` check on `HourCounter` dead, so it goes, along with the comment about the modified firmware's counter. The `countsOn` helper and the M1/M2 logic stay as they are for the normal firmware.

Other work follows from this. The test `AModifiedMassDroppingAloneWentBack` expected M1 to be invalid and a "отрицательная масса теплоносителя M1" message when the counter counted on, so it has to go. So does the `massBackToZeroAfterEarlyRollover` scenario registered for the QX61ModifM401_00 variants and QX61ModifM02. Any remaining tests should still pin the normal-firmware behaviour. The modified-firmware drop path is probably the integrator-reset handling, and it needs a check that it is untouched.